The C++ sources are formatted inconsistently. Some calls and declarations are wrapped at a short width and others are not, braces sit on their own lines in some files, and include order differs between files. The whole tree, this prompts file included, should follow one formatting style so that reviews show only real changes.

In this file, QuestionBox's std::make_unique<QMessageBox> call and RecordingPrompts::SaveFile's signature are wrapped at a narrower width than the rest of the code uses. Other files have the same problem. There are short one-line bodies spread over three lines, braces on their own lines after inline functions, and includes out of order (<unistd.h> and platform/crash_report.h in the main frame). The likely cause is hand formatting, or an older wider-or-narrower rule. Fixing a few spots by hand would let this drift back, so I'd apply one formatter configuration across the whole project.

This work changes no behaviour. Argument order, the Yes|No buttons, the default-button call and the pushes onto suggestedNames and saveSuffixes must all stay exactly as they are. One thing to watch is the split string literal "a\xFF" "b" in the code page test. It has to stay two literals, because merging them would turn \xFF followed by b into a single hex escape. The existing tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.